The simulated bank in our tests answers a command however many arguments the client sends, so a test can pass while the client sends too many or too few arguments. Each canned answer should state how many arguments its command takes, and a call with the wrong count should fail visibly. Otherwise argument-count regressions in the deposit and card clients go unnoticed.

Today the deposit tests register canned replies with dispatcher_.setAnswer, passing only the command name ("acc", "bo") and a lambda over sim::CommandContext. Nothing pins down the argument count, so the dispatcher probably matches on the name alone. If the client code drops or adds an argument, these tests still pass. I want every registered answer to declare its expected arity. Most commands take a fixed count, so a plain integer should do. The deposit balance "bo" takes 1, and the card's "cb" takes 4. The deposit list "acc" varies, since it apparently can be sent with or without one argument, so it needs a range. I'd rather have an explicit sim::Arity::between(0, 1) than a loose default. Leaving arity optional would keep the old blind spot wherever someone forgets it.

Making the parameter required means every existing setAnswer call across the test files has to be updated, not only the ones here. The dispatcher's handling of a count mismatch still needs a look. A test should pin down that a wrong count fails the call instead of returning the canned answer, and that both ends of a range are accepted.